The cue card window always opens at the saved cue-window coordinates, even when no position was ever saved (0, 0) or when the saved spot lies on a screen that has since been disconnected. It can therefore appear on top of the main window, partly off screen, or nowhere visible. On its first opening it should sit beside the main window. Later openings should return it to where the author left it, with its whole frame always on a screen.

Right now the constructor calls move(m_settings.cueX(), m_settings.cueY()) and nothing more. The frame size is unknown at that point, so nothing can be clamped. A default (0, 0) puts the card in the top-left corner over the main window. A saved point on a screen that no longer exists sends the card off to nowhere. I am moving placement into showEvent, guarded by a m_placed flag so it runs only on the first show, because frameGeometry().size() is meaningful there. If the saved point is (0, 0) and there is an owner, placeBesideOwner uses besideWindow with the owner's top-level window frame and its available screen area. That tries the right side, then the left, then over the lower-right corner. Otherwise I look up QGuiApplication::screenAt(saved). If no screen is there, I fall back to availableScreenArea of the owner, and keptInside shifts the frame the least distance needed to fit.

I am keeping placeBesideOwner public and making it a no-op without an owner, so other callers can re-place the card. The header comment needs updating, plus a protected showEvent override and the new flag. Tests should cover keptInside and besideWindow as pure functions: inside, overflow on each edge, an oversized frame, and a main window running off the bottom. Windowed tests should check the card opens right of the main window when there is room, left of it at the right edge, and fully within the available area. The existing ReopensWhereItWasClosed test should still pass.